Opening the drawing page in the background window reapplies settings that are already in place. The fill check box gets cleared again and the unfilled-rectangle sample gets re-marked, even though both already hold those values by then. The page should open with the same state and without redoing that work.

Right now StartDrawingPage reads bord from Slider2. It sets the canvas's newFill to false, newFillClr to curFC and newClr to curBC. Then it calls SetValue(false) on fillCheckbox and ChooseSample(*this, "drawUnfilledRect", "drawFilledRect"). Those last two calls look redundant. My understanding is that the sample records already mark the unfilled one, and the check box starts clear. I also understand that the canvas's own Open runs after the samples' and resets its settings for the next shape. Each of these needs a look in the other files before I rely on it, especially the claim that the canvas opens after the samples.

I'll drop the check box reset and the ChooseSample call. I'll keep the canvas field assignments and the slider read as they are. I'll add a comment saying where the initial state comes from, so nobody puts the calls back. One edge case worries me: if the page is reopened after the user ticks the box or picks the filled sample, nothing here clears those anymore. A test should open the page, change the fill settings, and reopen it. It should then check that the check box and the selected sample match canvas.newFill.